The registration form reaches into the main menu's generated UI to rewrite the owner label. That ties it to the menu's widget internals and copies the label's formatting. After saving the owner details, the main window's owner line should still refresh, but the registration form should stop depending on the menu's internal widgets.

Right now Button2Click posts table1 and stores the fresh settings in SettingsCache. It then calls fomenu->Controls().labtulajdonos->setText itself, joining TULAJDONOS, TownLine and CIM with spaces. That is the same string Tfomenu::FillStatusLines builds, so the format lives in two places. It is also the only reason this file includes ui_fomenu.h. I want the menu to own that label. The menu gets a ShowOwner method that reads SettingsCache and formats the label, and FillStatusLines calls it too. Here I just call fomenu->ShowOwner() and drop the ui_fomenu.h include. The same pattern of replacing Controls().betuk access with a SetSearchText method is going into the list forms.

SettingsCache is assigned before the call, so ShowOwner sees the new values. The null check on fomenu stays. app_state.h moves to app/common, so that include path changes too. A test should check that saving registration updates the owner label text in the same format as at startup.